When a clock object is drawn into a bitmap of another size, such as a thumbnail, only a corner of a full-size face appears. The clock should fill the whole bitmap, centred, the same way it fills its own object on the page. That way previews show the entire face and hands.

Today DrawClockTo passes the object's own TClock straight to DrawFaceOnBitmap and DrawHandsOnBitmap. The clock's CentreX and CentreY still describe the object's full size, so on a smaller bitmap the face is drawn around a centre that may lie far from the middle, and most of it falls outside. I want the centre to follow the bitmap it is drawn on. I won't write the bitmap's centre into clock_ itself: this method is const, and the object's real centre has to stay as it is. Instead I copy the clock with Assign into a local TClock and set its centre to half of bitmap.Width() and bitmap.Height(). I then draw both the face and the hands from that copy, so they agree with each other.

An empty bitmap now returns early, because halving a zero size gives no usable centre. Other code that sets the centre by hand after bounds change (resize, clock align, SD conversion) probably wants a shared centring helper so a resized clock stays centred. A test should draw a clock into a small bitmap and check that the face is centred there, and that the object's own CentreX and CentreY stay unchanged.